HeldBytesBudget's lock and the data behind it are invisible to the compiler's lock analysis, and nothing records where the lock sits among the transport's other locks. That makes it easy to touch holders_ or total_ unlocked, or to take the lock in the wrong order, without anyone noticing. The budget should be checked the way the other leaf locks in the codebase are moving to be, and its lock order should be written down.

HeldBytesBudget now guards holders_ and total_ with a plain std::mutex. Set, Remove and Total take it internally, and Set may shed holders. Because the mutex carries no capability attributes, the analysis cannot tell that holders_ and total_ belong to it or that callers must not already hold it. Other classes are switching to CheckedMutex with GUARDED_BY; the timer, Event, the dispatcher state, CallbackCell and the logger are among them. I'll make the budget match. The budget lock is taken last, under whatever a connection's receive and send paths hold, and Holder::Shed runs beneath it taking nothing, so I'll write that order next to the mutex. I'll mark the two fields GUARDED_BY(mutex_) and the three public methods EXCLUDES(mutex_), since each one locks for itself. Limit() reads the const limit_ and needs nothing.

The source file probably still creates std::lock_guard<std::mutex> over mutex_. Each of those has to become CheckedLock or it won't compile, and I need to check that every read of total_ or holders_ sits under one. A test should build with the analysis turned on and confirm that Set, Remove and Total behave as before, including shedding when the total goes over Limit() and Remove blocking any Shed of a holder that has been forgotten.